The encoder offers faster speed levels, selected with VellMakeSetSpeed, that make different coding decisions. Nothing checks that files written at those levels still decode to exactly what the encoder reconstructed, so a level could silently produce drift between encoder and decoder. The setter's handling of bad input is also unchecked: a level above the maximum, or a null encoder. I want every non-default level confirmed to round-trip exactly. An out-of-range level should be refused with a clear message that names the valid range and should leave the encoder unchanged, and a null encoder should be refused.

The existing round-trip test, DecoderRebuildsTheEncodersPlanes, registers a frame observer that records each reconstructed frame and then checks that the decoded file matches those recordings. I can use the same Observe and CheckDecodesToRecon machinery for the speed levels. The speed choice is the only thing that should vary, so I loop speed from 1 up to VELLMAKE_MAX_SPEED inclusive and give each level its own temp dir and SCOPED_TRACE. Level 0 is probably the default that the existing test already covers. Each frame comes from vsample::MakeFrame with AddNoise on top, so the faster paths face real decisions instead of a flat picture.

For the refusal, I want to see the text itself, not only the return value. VellMake takes a callback, and the messages arrive with kind 2. The callback is passed as a plain function pointer, so the lambda cannot capture anything. That is why it collects into a static vector, which I clear on each iteration. Within the same iteration I first call VellMakeSetSpeed with VELLMAKE_MAX_SPEED + 1. I expect it to return 0 and to produce exactly one message: "Speed level N is out of range (0 to MAX).", with both numbers built from the constant. Then I set the valid level and expect 1.

To check that "changes nothing" holds, I make the bad call first, on the same encoder, before the valid one. If the refused call altered any state, the exact decode comparison for that iteration would probably expose it. After the loop, one call with a null encoder must return 0. Each iteration also clears the observer with SetFrameObserver(nullptr, nullptr) after VellMakeClose, so recordings don't leak into the next iteration or into later tests.